Pictures decoded in the separate decoder process lose their transparency on the way to the editor. Palette images lose their per-entry alpha, and 32-bit images arrive with no alpha at all. Transparency should survive decoding so that PNGs and similar files keep it when opened and saved again.

Today the wire header carries dimensions, masks, the palette size, resolution and pitch. After the header the decoder writes the palette and then the rows. Nothing says whether FreeImage sees the bitmap as transparent, and a paletted bitmap's transparency table is never sent. So the receiver rebuilds an opaque bitmap, and for 32-bit data it throws away the fourth byte of each pixel. I'll add two fields to WireHeader. One is a transparent flag; with 32 bits it means the fourth byte is alpha. The other is a count of the palette entries that have their own alpha. The table bytes go straight after the palette.

The layout of the message changes, so a decoder and editor built apart would misread each other. I'll bump kWireMagic from '2' to '3' so a mismatch is refused instead of misparsed. On the receiving side, transparentColours has to be bounded by colours (which is already at most 256), because the table is read into a fixed 256-byte buffer. The decoder should only send a count when there is a palette. A test should round-trip a paletted PNG with a tRNS chunk and a 32-bit RGBA image, and check that a transparentColours value larger than colours is rejected.